Every settings change the main window makes is written to the settings file right away on the window's own thread, so the interface stalls whenever the disk is slow. Writes should stop blocking the window. A value read back just after it is written must still be the new one. Once writing has finished, the file should hold every change, never be seen half-written, keep its permissions, and leave no stray file next to it. A file that cannot be replaced should keep its old content.

Today `WriteSetting` loads the file through `LoadIni`, edits the lines in place and hands them to `StoreIni`. That opens the path with `std::ofstream` in truncate mode and streams the lines out, all on the caller's thread. The window writes often, so each write makes its thread wait on the disk. A truncating write also leaves a short or empty file if it is interrupted.

I want to hand the finished text to a writer thread of its own and turn this on per `SettingsFile` with a flag that the window sets. The settings code stays free of Qt, so a Qt timer in the window is not the way. Reads must not go stale: a later `WriteSetting` that read the old disk content would drop the earlier change. So the file-reading step should first ask the writer for any text still waiting for that path, and only then go to disk. On the writer's side, the file should be replaced whole by writing a sibling file and renaming it over the original. The new file has to get the old one's permissions, and the temporary file must be removed if the replace fails, so the old content survives.

The window's destructor needs to wait for pending writes after `SaveOnce`. The window tests read the file straight from disk, so they have to wait for pending writes before reading it. The new test should write twenty values in a row and read each back at once. It should add a new section, wait for the writer, and then check three things: the exact text, including the user's comment; the owner-only permissions; and that the scratch directory holds a single file.